A single typo in one line of the hand-edited settings file, such as a misspelled dword, a digit too many, or a deletion line like "Acc"=-, currently stops the reading at that value. Every value after it then falls back to its default, so one slip can reset the colours, lengths and timings. The wanted behaviour is that such a line costs only its own value, and the values after it still read. A value that is really missing should still end the reading. After the next shut-down, the program's own unreadable lines should be replaced by readable ones, so the notice does not come back at the following start.

Today the settings reader goes through the values in order and stops at the first one that does not read. For a number, a value whose line fails to parse looks the same as one that is absent, so a bad Length makes the reading stop there: the BadDword cases read only 14 values. "Acc"=- stops it even earlier, at 6. Texts already behave more gently: one that does not read counts as empty and the reading goes on. Numbers need the same treatment, and the hand-edit tests encode the old behaviour.

The cause is that a missing value and an unreadable line are not told apart for numbers. The key can already report lines that did not read. So I give the reader a Number form that applies the value when it is a REG_DWORD and otherwise reports whether the reading goes on. It goes on only when there is no value and the key says the name is unreadable. I also considered making the parser more forgiving, or treating every unreadable number as missing-but-continue. I rejected both. The first would guess at what a typo meant. The second would blur the rule that a truly missing value, or one of another type, ends the reading. The values stored after the original ones keep the plain optional Number, since they were never under that rule.

Several edge cases need pinning down. A typo in the very first value (Port) must not lose the other seventeen. Several typos must each cost only their own value; C2 and WaitStart are reported at lines 15 and 21. A typo followed by a genuinely deleted line must still end at the missing value: in the TypoBeforeAMissingValue case, Top is unreadable, Acc is removed, and 6 values are read. Deletion lines now count as unreadable rather than as a stop, so DeletionLines reads all 18 values and only Acc keeps its default.

For the table, the cases that now read past an unreadable line get an expected "what differs" entry, often Length kept at its default. Each case also gets a new column: the unreadable lines expected at the next start. After a shut-down, the program's own unreadable lines should be gone. Lines of other programs or foreign sections, like the unquoted device path under Ports or the HKEY_LOCAL_MACHINE section, should survive and still be reported. Their numbers shift down by one because the shut-down adds LastDir at the end of the section. They shift by seven more because the results window's four values and the spectator display's three are written after LastDir, ahead of anything that follows the section. I fold that seven into the test as a named constant rather than spreading it into every row.

IsOwnValueLine must change with this. It currently recognises only well-formed own values. The "keep every line" check needs it to match any line that starts with one of the program's value names and "=", readable or not, because the shut-down now rewrites those too. The ProgramPathsTest cases do not belong with hand-edited settings, so I take them out of this file; they probably need a home next to the other path tests.

The parameterised test should pin down which values are read and which keep their defaults. It should also pin the unreadable lines reported at the first start and, after the shut-down, at the second. Separately, a startup test should check three things. A Port typo in the real file shows the notice once. The dated copy keeps the original bytes. The second and third starts read cleanly, with no notice and no further copies.